Signing in feels slow, and much of the wait goes into checking the password. I want new password hashes to use a cheaper Argon2id cost that is still one of the accepted minimum settings for interactive sign-in. Passwords already stored with the old cost must keep working.

Today new hashes use Argon2id with kOpsLimit 2 and kMemLimit 19 MiB. OWASP lists several minimum settings for interactive sign-in as equal: 19 MiB with 2 passes, 12 MiB with 3, 9 MiB with 4, and 7 MiB with 5. Most of the verification time probably goes into obtaining fresh memory for the 19 MiB. So I am moving to 7 MiB with 5 passes, which is on that same list, rather than dropping passes or memory in some arbitrary way. I only change the two constants and rewrite the comment to explain the choice.

The cost is encoded in each stored hash, and verification reads it from the hash. That means existing hashes made at 19 MiB with 2 passes still check with their own cost, and no migration is needed. The test should pin two things. First, a known hash with m=19456 and t=2 still accepts the right password and rejects a near miss. Second, a fresh hash from Encrypt carries at least 7 MiB of memory, and memory times passes is at least 7 MiB times 5.